After Terminate on the circular buffer, a reader or writer that was blocked in Read or Write may still be inside the ring. Today Terminate wakes them and then sleeps a short while, in the hope that they have left by then. On a loaded machine a woken thread may not run for much longer than that. If the owner destroys the ring right after Terminate, that thread then touches freed memory. Terminate (and the destructor) should return only once every thread it released has left the ring. Then the owner can destroy the ring at once, and tests should prove this under heavy load.

Right now Terminate takes FLock, sets FTerminated, and notifies both FDataCond and FSpaceCond. It then drops the lock and sleeps 10 milliseconds to give the released threads "a moment to leave". The destructor does the same notification but no sleep. Its comment puts the burden on the owner to make sure nobody is still inside a call. The sleep is only a guess. A woken waiter still has to get FLock back, see FTerminated and return. If the scheduler gives it no processor for longer than the sleep, the owner may already have destroyed the ring and its mutex and condition variables. The sanitizer builds would report that, but only when the timing goes badly.

The fix is to count the threads inside a wait. I route both waits, the one in Write on FSpaceCond and the one in Read on FDataCond, through one helper, WaitLocked. It increments FWaiting, waits, and decrements it afterwards. If the count reaches zero and FTerminated is set, it notifies a new FLeftCond. Terminate keeps holding FLock with a unique_lock and waits on FLeftCond until FWaiting is zero. The waiter that notifies still holds FLock, so Terminate can only run again after that thread has released the lock and is out of ring code. Any other waiter takes the lock before Terminate can see zero. Each caller then finds FTerminated and returns -1 without waiting again. A caller that is still running but not waiting needs no tracking, because FTerminated stops it before it would wait.

I prefer this to a longer sleep or a polling loop, because any fixed delay can still lose on a busy machine. A shared_ptr or a reference count held by callers would push the problem onto every user. The destructor now just calls Terminate, so the two paths cannot drift apart. With no waiters, FWaiting is already zero and the predicate returns at once. Terminate must not be called from inside a wait, and no new call may start after it. The header comments should say this instead of the old "owner ensures none is still inside a call". The chrono and thread includes in the implementation are no longer needed.

The existing test that Terminate releases a blocked reader and writer checks that they are blocked with wait_for timeouts of 100ms and 0ms. That is also a timing guess. Instead, each thread gets a name through pthread_setname_np, and the test asks the system whether those threads are asleep. That needs a shared helper, WaitForThreadsAsleep, built on a ProcessThreads listing of each thread's name and state. It requires a thread to look asleep on several looks in a row, so a brief wait for the mutex does not count. The task test's hand-written /proc walk can use the same listing.

The new test has to reproduce the starved waiter. I pin several waiters to a single processor and give them SCHED_IDLE. After they are all asleep, a busy thread is pinned to that same processor and spins. The waiters then only run when that processor has nothing else to do. The test calls Terminate, resets the unique_ptr at once, and only then stops the load. It runs once with readers on an empty ring and once with writers on a ring filled to 8191 bytes, with SetAutoGrow(false) so that writers block rather than grow the ring. Each future must return -1.

With the old sleep, the sanitizer builds should report a use of the freed ring. With the counted wait, Terminate blocks until the idle waiters get their turn. They do get it, even though the busy thread only stops after Terminate returns. That relies on SCHED_IDLE threads still receiving some processor time under the normal scheduler, which they do on Linux.